Running an external program and waiting for it always captures its output and reads until the output closes. When the program is a viewer that leaves something running in the background, the background process still holds the output, so the caller waits until that process exits. A caller that doesn't want the output should be able to ask for no capture. The program's output would then go wherever this process's output goes, and the call would return once the program itself has finished.

Today RunProcess always creates an `output` pipe next to the `report` pipe. It hands `output[1]` to Exec in the child and then reads `output[0]` until EOF before calling WaitFor. EOF only arrives when every holder of the write end has closed it, and that includes any grandchild the program leaves running. So a viewer that spawns and detaches keeps us blocked. Passing an `output_limit` of 0 does not help. The loop still reads everything: the `2 * output_limit` check is 0, so each chunk is trimmed away, and the final trim leaves nothing. The result is an empty string, but we still wait for EOF.

I'll give 0 a meaning: don't capture. With `capture` false I skip `pipe2` for output, keep `output` as {-1, -1}, pass -1 to Exec, and skip the close-and-read block entirely. The fork-failure path closes the output pair only when it exists. I prefer this to keeping the pipe and reading with a timeout. Any timeout would be arbitrary, and a caller that doesn't want the output shouldn't pay for it at all. Letting the output go where ours goes is also more useful than sending it to /dev/null. I still need to check that Exec treats a -1 descriptor as "leave stdout and stderr alone" and does not try to dup2 it. The header comment should document the 0 case.

The captured path with a non-zero limit stays exactly as it is: same read loop, same trimming to the last `output_limit` bytes. Callers that currently pass 0 probably need a look, since their behaviour changes from an empty capture to inherited output. A test should run a shell command that backgrounds a long sleeper holding stdout, with limit 0, and check that RunProcess returns promptly. It should also check that a positive limit still captures the tail of the output.